Looking up the visible record at a given view position searches the display list every time, and grids call this for every row they paint, which makes large books sluggish. The lookup should be fast after a recount or filter and must still never return the wrong record.

Right now TBaseDBList::ViewItems walks Display from position ViewIndex onward until it finds a record whose ViewIndex matches. Hidden records push visible ones further down, so each call can scan a long way. I plan to keep a ViewCache of visible records by ViewIndex, filled by the recounts. ViewItems checks each cache hit against the record's own ViewIndex and falls back to the old search on a mismatch. A stale entry then costs only time, never a wrong record. Delete and FreeAll clear the cache so it never holds a freed record.

The cash book test should pin down that filtering changes what each position maps to. I hide records 1 and 2 and recalculate, which probably runs the recount. Then ViewItems(0) must be record 3, ViewItems(4) must be record 7, and ViewItems(5) must be nullptr.